Window descriptors cannot set button properties by name. Caption, Default, Cancel, Value, State and the font settings on push buttons, check boxes, radio buttons and group boxes are ignored, so forms have to be patched up in code afterwards. Descriptors should set these properties the same way they already set Window and Control properties.

Today this file keeps a private Type enum and Row struct, and its install template takes a fixed-size array. Only the Window, Control and RectControl lists are installed through it, so other built-in classes have no way to register a property list. To let the button code add its own lists, I am moving the row type into the header as PropertyType and PropertyRow. I keep local aliases so the existing tables compile unchanged. I am also turning install into a function that takes a std::span and exposing it as installProperties. A span still accepts the existing C arrays, and it avoids putting a template in the header. Another option is a central table that knows about every class, but that would couple this file to the button getters.

The button file then defines its rows and installs them. There is one edge case. Setting a check box or radio button Value during construction happens before a pane exists, so those setters must only store the value and must not act as a click. The test should check that setting properties with the panes closed stores Value, Caption, Default, Cancel and the font fields, that no action is heard, and that a push button rejects Value.